The same small pieces of failure handling exist in several copies across the converter. The overflow check that turns an infinite or NaN result into an "Overflow in …" error is written once for the spectrum writer and again, with its own message text, in the date conversion. The "close the raw document but ignore its failure while another failure is being reported" logic is also copied. On top of that, the code that writes the MS and SIM data sections repeats itself. I want one shared definition of each. Error messages and the written file layout must stay exactly as they are now.

This file defines its own `FailOverflow` and `Checked` in an anonymous namespace. `Checked` throws `ErrorNumber::Overflow` with "Overflow in %1." when a value is not finite, and `WriteSection` uses it for the start time. The date conversion has a one-argument `CheckedFinite` with "the injection time" hard-coded into its message, and `CheckedInt32` builds its own "time zone offset" error. The sample-info code keeps a private `CloseAfterFailure`, while the `Acquisition` destructor here repeats the same try/catch-and-swallow around `m_document->Close()`. Three copies of one idea means the message wording can drift apart.

I'll move `FailOverflow` and a two-argument `CheckedFinite` into the errors header as inline functions. That header then needs `<cmath>`, and `Qt::Literals::StringLiterals` has to come in locally inside the function, so no header carries a using-directive at file scope. The date code passes a name string, so "Overflow in the injection time." and "Overflow in the time zone offset." still come out word for word. `CloseAfterFailure` goes next to the `RawFileDocument` declaration as an inline noexcept function. Then the destructor calls it only when `m_open` is set. I prefer this to keeping file-local copies, because it leaves one definition and one message format.

In `WriteDataPart` I'll fold the two near-identical branches into one lambda over the search text. The output order has to stay the same. When both kinds are present, each section starts with "StartDataSection", a single " " line goes between them, and `blocks.Drain()` runs after each section. When only one kind is present, there are no section markers and no separator line. Writing the separator under `if (both)` between the two calls keeps that behaviour, since `both` implies `ms`.

Tests should pin the overflow message texts for the start time, the injection time and the time zone offset. They should also cover the data-part layout for MS only, SIM only and both, and check that a failing `Close` in the destructor does not replace the original error.